The test suites check protocol messages awkwardly. They build string vectors to compare against, and they need PrintToString just to show the messages when a check fails. The Konverter tests also declare a fresh Protokoll in each place that reads or writes. I want the messages compared and printed as plain newline-terminated text, and the tests trimmed so they are shorter and easier to read.

Protokoll::Texte() is moving from a vector of strings to one string with a newline after each message. The other suites' expectations change with it, so they compare against literal text and can stream the result straight into failure output. In the Konverter fixture, Gelesen creates its own local Protokoll for every read. MeldungenUndExitcodes declares another one just to check AusgabeSchreiben. That repetition is the kind of clutter this cleanup removes. I'll give the fixture a single member p_ next to o_ and the output streams, and use it in both places.

gtest builds a new fixture for each TEST_F, so p_ starts empty in every test. Within one test, though, messages now add up: a Gelesen call earlier in MeldungenUndExitcodes would leave entries in p_. I still need to check that no earlier call in that test puts anything into p_ before the write check. Otherwise its expectation of exactly one entry in p_.liste would break. The test should still pin down that writing into a missing folder returns KonvertiertNicht and produces exactly one message.